The same whitespace-trimming helper is copy-pasted into many files: retry handling, the OpenAI stream parser, billing, config, rendering and session code. The copies disagree slightly on what counts as whitespace. I want one shared definition used everywhere, so behaviour is consistent and fixes happen in one place.

In this file, an anonymous-namespace trimSpace strips leading and trailing characters using std::isspace and returns a string_view. ParseRetryAfter uses it before checking for empty input and reading digits. The agent-side copies instead test an explicit set of six ASCII whitespace characters. The two approaches probably match under the default C locale, but std::isspace depends on locale, and the only reason they differ is copy-paste drift. Since the shared strings header now supplies TrimSpace, and ToLower and IsAsciiSpace where needed, I replace most local copies with a using-declaration, so call sites here and in the stream parser keep a short unqualified name.

The shared version returns a view. Callers that need an owned string, such as billing's trim and the branch-meta name, build a std::string from it explicitly. The config module's internal TrimSpace, Lower and EqualFold go away too, so their remaining callers still need checking. For this file, a test should cover ParseRetryAfter on a value with surrounding spaces, tabs or CR/LF, and on an all-whitespace value, which should give zero.